Replacing a file on Windows needs to be able to write into the existing file when a new file cannot take its place: a second link, a name too long, a folder that refuses new files, or a file another program holds open. That code needs to read a file's bytes at a given offset. The only such reader is private to one source file. It should be shared among the Win32 file services, the way the whole-buffer write already is.

Today `ReadFrom` sits in this file's anonymous namespace. It seeks with `SetFilePointerEx` to the offset from the start and fills a string of `count` bytes. It reads in chunks capped at `1u << 30`, because `ReadFile` takes a `DWORD` length. It stops early when a read returns zero bytes and trims the string to what it got. Nothing outside this file can call it. The replacement path is being reworked so that some files are written in place, and that code probably needs the same reader, for example to keep or compare existing bytes. I don't want to copy the loop into a second place. The POSIX side is getting a matching `ReadFrom` declared next to its `WriteAll` in its fd header, so the Win32 side should mirror that.

So I move the function into `namespace win32`, right after `WriteAll`. Its calls to `ThrowLastError` no longer need the `win32::` prefix there. I declare it in the handle header with a short comment: up to count bytes at offset, fewer at the end of the file. The header also needs `<cstdint>` for `std::int64_t`. A `using win32::ReadFrom;` in the anonymous namespace keeps the existing callers here unchanged. The behaviour stays exactly as it is, including that it moves the handle's file pointer. Tests should pin down a read at a nonzero offset and a read past the end that returns only the remaining bytes. A read starting at or beyond the end should return an empty string rather than throw.